Models read through Assimp have two faults. Polygons are cut into fans from their first corner, so a concave face such as an L-shaped or notched outline gets triangles that spill outside it. When a node's transformation mirrors the geometry, the faces come out facing the wrong side. There is also a problem for the fuzz target over the whole model reader: it only reaches the reader through the child process, so the fuzzer cannot see the reader's coverage or its crashes. Concave faces should triangulate correctly, mirrored meshes should keep their facing, and the fuzzer should exercise the reader directly.

Today AjouterMaillage transforms each vertex into the model and records where it landed in `places`, where a negative value means the vertex was dropped. It then walks each face and emits a fan of triangles from corner 0. A triangle is skipped when one of its three corners is out of range or was dropped. That fan is only correct for convex polygons. On a concave face some fan triangles cover area outside the outline and overlap others. The comment explains why Assimp's own triangulation is avoided: on a truncated OFF it stops on an internal assertion. So the fix has to stay on our side, and the project already has an ear-clipping routine, Trianguler, in triangulation.h. That is the natural tool. It handles concave outlines, and it keeps the reason for bypassing Assimp intact.

Trianguler takes the corner positions and gives back triples of local indices into that list. So for each face I gather two parallel lists. `coins` holds the Sommet3D positions, read from modele.Sommets after the vertex has been added. `indices` holds the model indices. Each returned triple then maps back through `indices`. I reuse both vectors across faces, clearing them each time, to avoid an allocation per face.

I also change the edge-case handling. The old code dropped only the fan triangles that touched a bad corner and kept the rest. Ear clipping over an outline with a hole in it makes no sense, so if any corner is out of range or dropped I skip the whole face. Faces with fewer than three indices, or a null index array, are skipped up front. Any degenerate or collinear outline is left to Trianguler. I should check that it returns nothing or something harmless in that case, rather than throwing or looping.

Orientation: the transformation passed in includes the node's accumulated matrix. A negative determinant means a reflection, which reverses the winding of every face, so normals and culling point inward. I compute this once per mesh and swap the second and third corners of each triangle when it is set. This assumes Trianguler preserves the input winding. I still need to confirm that before relying on the swap being the only correction.

Separately, DecoderModele3D always runs Assimp through LireDansUnProcessus. That is correct for the window and the command line, but it hides the reader from libFuzzer. A crash in the child only shows up as a refused file, and coverage inside the child is not collected. I split the body into an internal Decoder that takes an `isole` flag. The format, empty-file and OFF checks stay shared, and the flag only chooses whether the Assimp call goes through the child or runs inline. DecoderModele3D passes true. A new DecoderModele3DDansCeProcessus passes false. The header needs the new declaration, and the fuzz target switches to it. Its comment should say that a crash there is a reader fault the child would otherwise turn into a "corrupt file" refusal.

Tests should cover several cases. A concave polygon, for example an L-shaped OBJ face, should produce triangles whose total area equals the outline's area. A face with one invalid index should yield no triangles at all from that face. A scene with a mirroring node transform should produce the same outward winding as the unmirrored mesh. Both decode entry points should return identical models on valid input and throw ErreurLectureModele on the same bad inputs.